When a source in the multi-source merge runs out, its end-of-data head can still be taken as an "odd" head that the tournament tree cannot order, for example when it carries a marker channel. An exhausted source should always count as finished, never as something to special-case.

Today `mergeTree` flags a head as odd when `isMarker(head)` holds or when `Keys::outside(head.time)` holds. For `NarrowKeys`, `outside` explicitly carves out `kEndOfData`, so an end-of-data time on its own is not odd. But the marker arm has no such carve-out. An end-of-data head whose channel looks like a marker is therefore routed down the odd path instead of being treated as a spent source, like the `kNone` sentinel with channel 0 is. The end-of-data exception sits in the wrong place: inside one arm of the test rather than over the whole predicate.

I'll move it up. `NarrowKeys::outside` becomes a plain range check that is true for `kEndOfData` too, with a comment that `odd` separates it out. `odd` then requires a marker channel (`channel >= 100`) or an out-of-range time, and a time other than `kEndOfData`. I write the channel test directly. Whether `isMarker` tests exactly `channel >= 100` still needs a check.

Other callers of `NarrowKeys::outside`, and any wider key type's `outside`, need a look, since end of data now counts as outside. A test should merge a source ending in an end-of-data head with a marker channel and confirm the merge finishes cleanly. It should also confirm that real markers and out-of-range times are still handled as odd.